The Windows-style file calls in our portability layer need a file copy that can be trusted. The store now keeps a copy of a save file that the reader only partly understood, so CopyFileW has to behave the way callers expect. It must copy byte for byte, NUL bytes and large files included, and leave the source untouched. With its "fail if exists" argument set, it must never overwrite a name already taken. It must fail cleanly for a missing source, a missing target folder, empty or null paths, and a folder given as the source, and never leave a half-made copy behind.

The tests next to MoveFile.h cover renaming. They check that a file system which cannot refuse to replace still keeps a taken name. Nothing pins down CopyFileW with the same care. Its use is growing. The store tests now expect a "damaged" copy to be kept whenever the reader passes something by, such as huge numbers or unknown elements. That copy is probably made with CopyFileW. If it drops a byte, follows a bad path silently or clobbers an earlier copy, the player loses exactly the file we meant to keep. I still need to check how the copy is implemented underneath and make sure it fits these expectations rather than assume it does.

I want the tests to state the contract in the same plain terms as the move tests, as two tests. The first covers a normal copy. It uses a 200000-byte file with a NUL at byte 7, so a copy that stops at a NUL or uses a short fixed buffer shows up. Source and destination must both read back identical. Then comes the overwrite rule. With the last argument set to 1 and the target already holding "kept earlier", the call returns false and the target keeps its text. With 0 it replaces the target with the full bytes. I prefer checking the contents of the target over only the return value, because "refused but already truncated" is the failure that matters.

The second test collects the ways a copy can have nothing to do or nowhere to go. These are a missing source, a target in a folder that does not exist, an empty string on either side, and a null pointer on either side. Each must return false, and "kept.xml" must not exist afterwards. The subtle case is a folder as the source. On this platform opening a directory for reading can succeed, and only the read fails. A naive copy would create the destination first and leave an empty file. So the test makes a real folder and asserts that no "kept.xml" is left. If the implementation does not already remove a partial target on failure, that is what has to change.

I need std::filesystem to make the folder and std::string for the byte buffer, so both headers go in. The tests reuse CTempDir and TestSupport's file helpers, and a closing brace is added before the new tests, so they sit outside the block that holds the existing ones. I leave the move tests as they are.